The hardware-id index on the objects table covers every row of every table, so each insert or update of any object also has to maintain it. Only devices are ever looked up by hardware id and configuration. The index should cover devices alone, so that writes to other tables stop paying for it. Looking up a device by hardware id and configuration must still use that index and still return the lowest matching id.

Today DeviceStore::Install drops the old objects_device index and creates objects_hwid on (tbl, hwid, config, id) across the whole objects table. DeviceStore::Find then queries with tbl bound as a parameter to kTableDevices, together with hwid and config, ordered by id with LIMIT 1. Every table's writes therefore maintain hwid entries that only the device lookup ever reads. The sibling index for published objects is being narrowed the same way, to table 17.

I am making objects_hwid a partial index, (hwid, config, id) WHERE tbl = 21. The catch is that SQLite uses a partial index only when the query's WHERE clause implies the index's WHERE at prepare time. A bound ?1 for tbl does not count, so Find has to spell tbl = 21 as a literal, and the parameters renumber to hwid as ?1 and config as ?2. Because the literal now repeats the constant, I add a static_assert that kTableDevices is 21. Anyone who changes the constant then has to revisit both the index and the query. I keep id as the last indexed column so ORDER BY id LIMIT 1 still needs no sort.

CREATE INDEX IF NOT EXISTS will not replace an objects_hwid that already exists with the old column set, so existing databases probably keep the full index unless it is dropped first. I need to check that, and probably add objects_hwid to the DROP statement. A test should confirm that EXPLAIN QUERY PLAN for Find uses objects_hwid, and that Find returns the lowest id while ignoring rows in other tables that share the same hwid and config.